This small standalone measuring tool doesn't follow the project's formatting conventions. A comment line and a call run past the column limit, a conditional is broken across more lines than it needs, and the two Windows headers are not in the order the formatter expects. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour.

The file behaves correctly but doesn't look the way the formatter would leave it. Three things differ. The opening comment's first line and the first line of the CreateWindowExA call in WinMain both run past the column limit. The mask_bitmap ternary in MakeIcon is split over three lines, although it fits on one continuation line after the assignment. The includes list windows.h before shellapi.h, and the formatter's sort wants them the other way round. I'm moving text and whitespace only. The words in the comment stay the same, the CreateWindowExA arguments stay in the same order with the same values, and the ternary's condition and both branches are untouched.

The one part that needs care is the include order. Putting shellapi.h first is what a plain alphabetical sort gives, but that header probably expects the types windows.h defines. So I need to confirm the file still compiles with that order on the toolchain the scripts use. If it doesn't, the right fix is to keep windows.h first and tell the formatter not to reorder it, for example with a separating blank line or an include-category rule. Hand-editing the order to satisfy the sort would leave a broken build.

No other code is involved, and the hour-long run and the timer, icon and worker modes are unaffected. There is nothing new to test. The checks are that a second pass of the formatter leaves the file unchanged and that the program still builds. A short run in each mode, as the measuring script already does beside the main program, would confirm nothing moved apart from layout.